With the audio-file sound engine, a run whose voice uses a sound with no audio file set starts anyway. That voice only fails at its first click. The metronome should refuse to start and name the voice and file that are missing, so the user can fix the settings first.

Today AudioSoundEngine::Initialise walks the configured files and sets anySet whenever one is non-empty, but it keeps no record of which files were set. Later, PlaySoundAt on a file that has no audio reports a no-file result, so the problem only appears once the metronome reaches that click. To let Metronome::Prepare check every voice the run will use before it starts, the engine has to answer, without playing anything, whether a given sound index has a file. I'm keeping a bitmask, with bit i set for each File[i] that is non-empty. I reset it in Initialise, because a re-initialise with fewer files must not keep old bits. CanPlay then range-checks against FileCount before shifting, so a MIDI instrument number such as 38 is simply refused.

The base interface defaults CanPlay to true, so the MIDI engine is unaffected. The test fake needs an override. A test should pin three cases: a set file returns true, an unset one returns false, and an out-of-range index returns false.